The test and source files do not follow one consistent layout. Short table rows in some files sit one per line, while others pack several onto a line. Some long assertions run past the column limit, and others break early. Trailing comments do not line up with each other. Brace placement for lambdas and short one-line functions also differs from file to file. The code should be laid out the way the project's automatic formatter lays it out, so that formatting stops producing noise in reviews and behaviour changes stand out. No behaviour, expected value or test case should change.

In the stereo delay tests, the table in EchoesLandWhereTempoAndBeatsPutThem lists each tempo/beats case on its own line. The formatter wants short brace-initialised rows packed across the line up to the column limit. Only rows with a trailing comment end their line early. I follow that and keep every case and every comment exactly as it is: the "0 beats is one sample" note and the note that 4 s and 2 s are both limited to the line minus one. The trailing comments get padded so they line up. The same padding applies to the two comments after the _Del_DelayL and _Del_DelayR settings in CrossFeedbackPingPongs, so "6000 samples at 120 beats per minute" and "9000" start in the same column.

In FeedbackStaysBoundedAndFiniteAtEveryRate, the ASSERT_LE over every sample runs too long. I break it before the streamed message, so the diagnostic part indents as a continuation line. The comparison itself stays the same: the output magnitude stays at or below the input magnitude plus wet plus 1e-5f. The message still carries the sample rate and index.

Other files need the same pass. The compressor and limiter tests get tables repacked and long expressions wrapped. The convolution reverb adapter's prepare and assignParameters bodies move onto their own lines. Lambdas get their opening brace on the same line as the capture list, and a one-statement default case is collapsed. The delay panel's initialiser list is joined onto one line, and its knob loop is reflowed. I keep every literal and expression untouched. A pure reformat can only be checked by showing that nothing moved: the existing tests should build and pass unchanged, with the same case count and the same expected numbers, and running the formatter again should change nothing.